The C source generated for the even-N unsplit step and the Hartley step fails to compile under strict C on targets where floating arithmetic carries excess precision, such as 32-bit x87 and s390x with single-precision floats. In the vector paths, selected with KV_VECTOR, the compiler rejects multiplying a vector by the scalar scale variable. The generated code needs to build cleanly on those targets with the same numeric results, so that vectorised output works everywhere the scalar output already does. The reason for the vector form should also be noted where the step is described.

Both generators emit an optional block guarded by `#ifdef KV_VECTOR`. In that block, vector operands are scaled by the local scalar `s`. The unsplit step computes ver, vei, vdr and vdi as sums or differences of va and vb components times `s`. The Hartley step computes p and m as `(v.re ± v.im) * s`. With GCC-style vector extensions, a vector times a scalar works only when the scalar converts to the element type without a problem. Where FLT_EVAL_METHOD makes the scalar's evaluation type wider than the element type (x87 long double evaluation, or floats promoted on s390x), strict C mode rejects the operation. The scalar loops are unaffected because plain arithmetic on `s` is legal there.

The fix avoids the variable in the vector expressions. I replace `s` with a cast literal, `(@{real})@{scale}`, where `real` is the element type name and `scale` is the constant text the scalar code already uses. A cast of a constant to the element type gives a value the compiler accepts as a vector scalar operand. I could cast `s` itself, as in `(@{real})s`, but a cast literal follows the pattern the code already uses for constants and stays constant-foldable. A small vector splat temporary would also work, but it adds declarations to both templates for no benefit. The values come from `values`, which already holds "real" and "scale" for the scalar parts; the unsplit middle line formats with a scale string, for instance. So I pass `{"real", values["real"]}` and `{"scale", values["scale"]}` into each vector template's substitution map next to the existing "h" or "n" entries. I also extend the comment above unsplitStep to explain why the vector loops avoid `s`.

Numerically the result should not change. `s` is the same scale, so multiplying by the literal cast to the element type should give the same products, assuming `s` was initialised from that same literal. That needs a check against the scalar declaration. If the scale text were an expression rather than a plain literal, the cast would apply only to its first token. I should confirm that values["scale"] is a single literal, or else wrap it in parentheses.

A test should generate code for even N with vectors on and off, for both float and double, and compile it with strict C flags (for example -std=c11 -pedantic-errors). Ideally that runs on or cross-compiles for i386 with x87 math. The vector and scalar outputs should agree bit for bit on the same inputs. The test should also check that no unsubstituted `@{` remains in the vector blocks.